The rate estimator always applies a Kaiser window, so the first and last samples of a sequence barely count. When refining a search around a peak that is already known, those ends carry the rate information and should count fully. The owner needs a way to get an unwindowed estimate for that case.

Right now ppe_estimate fills p->window with a Kaiser window for every call, with a beta from kaiser_beta_for_sidelobe(50.0). That suppresses sidelobes well for a broad search. The cost is heavy tapering of the sequence ends. For a narrow search around a known peak, sidelobe leakage matters less than resolution, and the ends are exactly where the rate shows. I am adding an int unwindowed field to struct ppe, which the owner sets after creation. When it is set, ppe_estimate fills the first n entries of the window with 1.0f instead of calling kaiser_window.

A field keeps the ppe_estimate signature unchanged, so existing callers are untouched. This relies on the constructor zero-initialising the struct, so the default stays Kaiser. I still need to check that. Since std::fill is used, <algorithm> is needed. A test should confirm that a default ppe gives the same result as before. It should also confirm that with unwindowed set, a tone near the band edge resolves at least as sharply, and that the window is exactly 1.0f over n samples.